A mouse wheel passing over a list, date box or spin box silently changes the figure in it, even when the clerk was only scrolling the screen. Pressing Enter on a focused push button does nothing, although keyboard-led clerks expect it to. The wheel should change a value only in the focused box, and Enter should press a focused button the way Space does.

Today this header declares only the Enter-to-Tab helpers and a filter that runs a stored action. Nothing stops Qt's default behaviour, where a combo, date edit or spin box takes every wheel event that reaches it under the cursor. I could set Qt::StrongFocus and override wheelEvent in subclasses. But the screens build plain Qt widgets in many places, so one event filter installed on the application covers them all. It lets a wheel event through when the watched widget has focus. Otherwise it ignores the event so the wheel scrolls whatever lies beneath. Because the filter is a QObject, frmMDI can own it; it probably needs a member and a forward declaration there.

The Enter behaviour goes in a free helper, pressOnEnter, taking a QAbstractButton. Each place that creates buttons calls it, among them the dashboard and BasicScreen's page buttons. A test should scroll over an unfocused combo and check that its index stays, then focus it and check that it moves. It should also press Enter on a focused button and see its clicked signal fire.